The gdbserver tests misbehave when something goes wrong before the test body starts. On a machine without gdbserver, the skip inside the launch helper does not stop the test: the body goes on and uses a client that was never connected, so the test crashes instead of being reported as skipped. Likewise, any failed assertion during launch (unreadable fixture, missing entry point, unexpected load bias) lets the body continue on half-initialised state. I want a missing gdbserver to show up as a clean skip, and a failed launch to end the test at that point.

Right now `Launch` in `GdbserverTest` begins with `if (!GdbserverProcess::Available()) GTEST_SKIP()`, and then uses `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_EQ` while it reads the ELF, starts the server and works out `bias_` from the AT_ENTRY auxv value. All of these macros work by returning from the function they sit in. Inside a helper that returns void, they leave only `Launch`. The TEST_F body that called it keeps running. It goes straight on to `client_->no_ack()`, `client_->Resume(...)` and `elf_.functions.at(...)`. When gdbserver is absent, `client_` was probably never set, so the "skip" ends in a null dereference or some other crash. When an assertion fails instead, the failure is recorded but the test keeps running on bad state.

The skip belongs where gtest honours it. `GTEST_SKIP()` in `SetUp()` marks the test skipped, and the body is not run. Every test in this fixture needs gdbserver, so the availability check can move to a `SetUp` override. It then covers every TEST_F at once, with no check at each call site. I prefer this to keeping the check in `Launch` and adding `if (IsSkipped()) return;` after each call. That approach repeats code, and a new test could easily leave it out.

Launch's own assertions still need to end the calling test. The standard tool is `ASSERT_NO_FATAL_FAILURE(Launch(...))`, which fails the test and returns from the body if the helper recorded a fatal failure. I'll wrap all four call sites: MemoryRegistersBreakpointAndExit, ClientWrittenTrapStopsAtItsAddress, PipelinedBreakpointsOnManyFunctions and InterruptAndKill. The InterruptAndKill call passes an argument list, and that goes inside the macro unchanged. I'll also put a short comment above `Launch` saying it must be called this way, so the next test written against the fixture follows the same pattern. Any other helper in the fixture that asserts, such as the PC reader, probably deserves the same look, but these launch paths are what matter now.

As a small cleanup, I'll put the statically linked case, `if (!elf_.dynamic) ASSERT_EQ(bias_, 0u);`, in braces. Gtest's assertion macros expand to if/else constructs. A bare `if` around one is legal but can trip dangling-else warnings and is easy to misread. The behaviour does not change: for a static binary the bias must still be zero.

To check the change, there are two cases. With gdbserver missing from the PATH, each of these tests should report as skipped, not crashed or failed. With gdbserver present but a launch assertion failing, for example a fixture name that does not resolve under `SCCP_RUNTIME_FIXTURES`, the test should stop after the `Launch` failure and never touch `client_`. On a normal machine the four tests should pass exactly as before.